When a reply of one letter is doubted, only the answered writes of that same letter are doubted. But a reply that was taken also declared older unanswered requests of other letters lost, since the ECU answers in order. If that reply is now in doubt, so is that conclusion. Answered writes of those other letters, newer than the request judged lost, may really hold that request's answer. Today they keep standing as acknowledged. They should be doubted as well, so that verdicts built on them are not told wrongly.

Today `Take` marks the taker answered, collects every older unanswered request into `taken.passed`, and erases them from `requests_`. Nothing of that is kept on the taker itself, so the record forgets which letters a reply pushed past. `Doubt(letter, now)` then only doubts answered, undoubted writes whose `letter` equals the one given. An answered write of another letter, sent after a request this reply passed over, might hold the answer that request really got. It is left as told.

I'll have the taker remember, per letter, the first request of that letter it passed. That is probably the oldest, if `requests_` runs in id order, which needs a check. I'll copy the taker into `taken.taker` only after that list is filled. `Request` needs a new `passed` member, a vector of letter and id pairs, in the header. In `Doubt` I gather these from every answered request of the doubted letter and keep the smallest id for each letter. Then I also doubt answered writes of a passed letter whose id is greater than that id.

I track one minimum per letter, not every passed id, because a single id bounds everything after it and is cheap to scan. Writes at or below that id were answered before the pass, so they stay undoubted. A taker that passed nothing adds nothing, so the old behaviour holds.

ReadBack changes alongside: settled batches that told a verdict while a later write was on the line are told again, unknown. A test should pin down that such a verdict is retold as "?". It should also check that one told before the later write went out keeps what it said.